The tools that load dumps into the server are fed their standard input by a file path, which the launch opens again on its own. The caller should pass a file it already has open, so the tool reads on from where that file stands. The server backup tests must feed the mysql client this way.

Today the `load` helper in the backup-on-server tests hands `services::run_mysql_tool` a file path, optionally with `-D` and the database name, and leaves the opening to the run. The runner's input parameter is becoming a `const platform::FileHandle*` instead of an optional path, and that type is the only way in now. So the helper no longer builds as it is. I could add a path-taking overload for convenience, but keeping a single way in means every caller opens the file itself and the runner has no second opening path to keep in step.

In the helper I open the dump with `platform::FileHandle::open_for_reading` and assert that it opened. I then pass `&*input`. The handle is a local, so it outlives the tool run. One difference follows: a missing or unreadable dump now fails at the assert, not with the tool's error text. That is fine for a fixture. What the tests should still pin down is that loading with and without a database name succeeds on the server, with the error text shown otherwise.